The action commands (send e-mail, browse the web, go to card, and run program) do nothing visible when the action field holds no text or only spaces. Send, browse and go-to-card pass the empty text straight on. Run program just returns quietly. Users can't tell whether the command failed or was ignored. Each of these commands should instead say plainly that there is no address, program or card title to act on, and then stop.

Today a_SendEMailExecute, a_BrowseWWWExecute and a_GoToCardExecute hand e_Action->Text() straight to SendEMailTo, BrowseTo or e_record->setText, whatever it holds. An empty or blank field therefore probably launches a mail client with no recipient, opens a browser on nothing, or clears the card search. a_RunApplicationExecute already trims the command and returns on empty, but it says nothing. The fix is to check the trimmed text in each handler and call reportFailure with a message naming what is missing. That is the same failure path run-program already uses for "Cannot start …", so the wording and the dialog stay consistent. Other commands are getting the same treatment: Find Next with no find text and Paste Special with nothing to paste now report instead of silently doing nothing.

I only trim for the emptiness test. For mail, browse and go-to-card I still pass the untrimmed text on, so their existing behaviour on real input doesn't change. Run program keeps its trimmed command. Its empty check stays ahead of the confirmation prompt, so the user isn't asked to run nothing. Tests should pin down that an empty or whitespace-only field gives exactly one failure message with the expected text for each command. They should also check that no mail, browse, card change, confirmation or process start follows.